The airlock link's define call reports its outcome as a bare `int`: 1 when the airlock is stored and published, -1 when it is refused. The refusal cases are an inverted box, a state other than 0 or 1, or a link with no vessel interface. Callers and tests compare against magic numbers, and the crew manager compares against an unrelated constant that only happens to equal 1. The define call should return named results, the way the other link and manager results are being named. The numeric values must stay the same, so checks that still use the plain numbers keep working.

Today `AirlockLink::DefineAirlock` returns an `int`. It refuses with -1 when any max bound is below its min. It also refuses with -1 when `IsAirlockState(state)` fails or `vessel` is null. Otherwise it stores the state and the six bounds, sets `airlockDefined = 1`, calls `Publish()` and returns 1. Equal bounds are accepted, because the comparison is a strict less-than. The header comment spells out the -1 cases, but nothing in the type says so. Readers of call sites have to remember that 1 means success and -1 means refused.

The real problem shows up in `CrewManager::DefineAirlock`. It checks the link's result against `kDone`, a manager-level constant that presumably equals 1. That works by coincidence: the link's contract and the manager's contract are different things. The tests are no clearer. The table in `DefineAirlockRefusesBadBoxesAndStates` carries bare 1 and -1 in an `int result` column, and the other fixtures assert `== 1`.

I'll give `AirlockLink` a nested unscoped enum, `DefineResult`, with `int` as the underlying type. Its values are `kDefined = 1` and `kDefineRefused = -1`, and `DefineAirlock` returns it. The refusal comment moves onto the `kDefineRefused` enumerator. This matches how `ScanResult` is being introduced for `ScanForArrivals`, and `CrewManager::ArrivalResult` for arrivals. An `enum class` would stop anyone from mixing these results up with ints. But it would also break existing implicit comparisons and any code that passes the value through as a plain number. The manager's own `DefineAirlock` still returns `int` with `kRefused`, so I'd rather keep the unscoped enum with fixed values. That keeps the numbers stable for anything outside that still reads them. I won't rename the manager's constants here.

The manager call site changes to compare against `AirlockLink::kDefined` instead of `kDone`. I should grep for any other callers of the link's `DefineAirlock` that compare against literals or against `kDone`. They will still compile, because the enum converts to `int`, but they should use the named value. The body's logic does not change: the same conditions, in the same order, with the same side effects.

In the test, the table's `result` field becomes `AirlockLink::DefineResult`. I'll add two short local aliases, `kDefined` and `kRefused`, so the rows stay readable. The `continue` check compares against `kDefined`. The unstarted-link assertion expects `kRefused`. The `ASSERT_EQ`/`EXPECT_EQ` calls in the publish, nothing-published and docked-ship tests switch to `AirlockLink::kDefined`. One edge case is worth keeping: a null attachment from the host. `DefineAirlock` still reports `kDefined` there, even though nothing is published. That test should keep asserting exactly that, since it is about publishing and not about the define result.

The tests should pin down several things. Equal bounds and state 0 are defined. Each axis inverted on its own is refused. States 2 and -1 are refused, and so is a link with no vessel. After a refusal, `airlockDefined` stays 0, `attachment` stays null and `xMax` is left at zero. A second definition still updates the single published attachment rather than adding one. Because the enumerators keep the old values, gtest's comparisons work directly between the enum and the expected constant.